While the saver scans its picture folders or decodes a large image, it ignores the keyboard and mouse. A key press, a click or a clear move of the mouse is only answered once that work is done, so the saver can sit on screen for a noticeable time after the user has asked it to go.

Input that would end the saver should take effect promptly, even in the middle of that work. The mouse-travel threshold should also mean the same distance on a high-DPI screen as at 96 DPI, so a small nudge does not end the saver.

Today `RunSaver`, when full screen, marks the screen saver as running, calls `StartShow` and then runs the message loop. The window procedure, when the window starts, records `cursorBaseline` and `startTick`, and all closing decisions are made as messages are dispatched. The folder scan and the image decoder run without returning to the loop, so queued input just waits. The travel test, `MouseBeyondThreshold`, compares the cursor against `mouseThreshold` in raw pixels. The program is DPI-aware, so on a 144 DPI screen a 50-pixel threshold is a much shorter physical distance than intended.

For the waiting, I'll give the scan and decoder a way to ask whether to stop, through `SetStopCheck` from `image/stop_check.h`. My callback, `InputEndsSaver`, must not dispatch messages. Dispatching in the middle of a decode could re-enter the show and the window procedure while their state is half-built. That rules out a `PeekMessage` loop, which can run sent messages. `GetQueueStatus` only reports what is queued, and that is enough. A queued key or mouse button means stop. A queued mouse move means stop only if `GetCursorPos` puts the cursor beyond the threshold. A new window gets a mouse message even when the cursor is still, and travel within the threshold should not end anything. While `checkingPassword` is set, the callback answers no, because the password dialog owns the input then. If `closeRequested` is already set, it answers yes. Moving the decode to a worker thread would also work, but it is far more change than asking a question at points the work already passes through.

The callback is installed only in full-screen mode, because preview mode never closes on input. It has to be removed before the state it reads goes away. I'll clear it in `WM_DESTROY` before `StopShow`, and again after the loop before the screen-saver-running flag is restored. Both clearings are cheap and cover either order of teardown.

For the DPI, `SaverState` gets a `displayDpi` field, defaulting to 96, which I fill where the baseline is recorded. `GetDpiForSystem` only exists on Windows 10, so I look it up in user32 at run time. I copy the `FARPROC` into the typed pointer with `memcpy`, and a `static_assert` checks that the two sizes match. That avoids a cast between unrelated function pointer types. If the call is missing or returns zero, I use `LOGPIXELSX` from the screen DC, and failing that, 96. `MouseBeyondThreshold` then scales the threshold by dpi/96. That logic lives in the close rules, not in this file.

The tests should pin down the scaling. At 96, 144 and 120 DPI with a threshold of 50, travel of 50, 75 and 62 stays and one more pixel ends the saver, so the result rounds down. A zero or negative DPI behaves like 96. A threshold of 0 stays 0. At 480 DPI, a threshold of `INT32_MAX` must not overflow. The stop check itself depends on the Windows queue and is probably best checked by hand. Press a key during a long first scan and the saver should close at once. During the password prompt, the same key should not close it.